Two places set up the same 32-bit top-down DIB section by hand. The drawing surface class does it, and so does the form code that prepares a fitted picture. Each fills in BITMAPINFO itself and checks the result in its own way. Making the bitmap in one place would remove the duplication and keep the pixel layout the class documents (top row first, one uint32_t per pixel, no row padding) true for every picture our code draws into. A failed creation should still leave nothing behind.

Today DibSection::Create calls Release, rejects non-positive sizes, fills a BITMAPINFO for a 32-bit BI_RGB bitmap, and calls CreateDIBSection. It then creates a compatible memory DC and checks the bitmap, the bits and the DC all at once before selecting the bitmap. FittedPicture in the forms code builds the same header with a negative height, so the rows run top down. It deletes the bitmap if no bits came back and then resamples the picture into those bits. The two copies can drift apart, for example in the height sign or in how a null bits pointer is handled.

I'll pull the bitmap part out into a free function in the win32 namespace, CreateTopDownDib(width, height, &bits). It returns the HBITMAP and hands back the pixels as uint32_t*. It returns nullptr for a size with no pixels, and it deletes the bitmap itself when CreateDIBSection succeeds but gives no bits, so callers only ever check one handle. The out-pointer is cleared on entry, so a failure leaves no stale value. I'm not making the forms code use a whole DibSection because it wants a bare bitmap it owns and paints from, with no DC of its own. Create keeps the DC step and still calls Release when the DC fails, which frees the bitmap. The header comment should say that the caller owns the result.

FittedPicture keeps its own empty-picture check. It can drop the size check, because the helper's nullptr covers it. The renderer's start error text should stop naming CreateDIBSection, since creation now goes through the helper. Tests should pin down that a zero or negative width or height gives nullptr with bits cleared, that a small size gives a black, top-down buffer, and that DibSection::Create still reports its width and height.